The NPS choice button formats its score label through the process-wide main bundle. That ties the form to a global. It also means tests have to swap that global to check localization. The label should follow the host's main bundle as it is supplied to the form. The close button and other views should do the same.

Today npsChoiceButtonBody builds its label by calling foundation::localizedFormat with "%lld" and the score against *foundation::Bundle::main(). That reads a global and ignores whatever host the form was presented for. The other views are moving to a host bundle carried in the SwiftUI environment. The presenter now takes a provider for the host bundle, and the test helpers install it under HostMainBundleKey instead of calling setMain. So this button should read its bundle the same way, through hostMainBundle(context.environment()).

Dereferencing that result without a null check assumes the environment always yields a bundle. The close label change drops its null guard on the same assumption, so it probably holds, but the default value of the key still needs a look. The file now also needs the HostEnvironment header. A test should give the environment a host bundle that translates "%lld" and check that the button's label uses that translation, with no global bundle swapped.